The ESC/POS receipt (extrato) for SAT sales and cancellations takes fields from the CF-e document and pastes them straight into lines that also carry the printer's markup tags. Any "<" sequence in the data is therefore read as a printer command. A product described as "TODDY </corte_total> 200ML", or a company name containing "</abre_gaveta>", cuts the paper, opens the drawer, changes fonts or breaks the QR code. Document data must print exactly as written, with the same layout it would have without the "<" characters. This matters because these fields come from the issuer or the customer, not from us.

Today the extrato builds lines by plain concatenation. In Cabecalho, for example, the header is "<n>" plus emitente.xFant plus "</n>", and "<c>" plus emitente.xNome. The CNPJ/IE line appends Aparar(emitente.IE) unchanged, and the consumer line appends Dest.xNome. When the printer translates tags, anything in those values that looks like a tag becomes an ESC/POS command. The same probably holds for the item code, unit and description, for infCpl, obsFisco, the delivery address and the QR code signature. Each of those paths still needs a look.

The fix belongs at the point where document text joins the markup, not in the tag parser. The parser cannot tell our own "<n>" from one that came from xFant. I will add a small helper on TQuirSATExtratoESCPOS. When PosPrinter->TraduzirTags() is on, it passes the text through the literal-text routine from printing/tags.h. When translation is off, it returns the text unchanged, because nothing would be interpreted anyway. Every field taken from the CF-e gets wrapped, and our own tag strings stay as they are.

Ordering matters for layout. The street line is wrapped by QuebrarLinhas to W() columns, so I apply the literal conversion after the wrapping. Otherwise any escape would count toward the width and move the line breaks. The item line has the same concern. Its free space is computed from s.size() with the "[DesProd] " placeholder, so the escaping has to happen after the sizes are measured. Whatever marker the literal routine uses must also vanish from the final bytes, or the columns drift.

The fields that matter are the emitter's trade name, name, address and IE (and IM), the consumer name, the item's cProd, uCom and xProd, infCpl, the obsFisco text, and the Entrega address. The QR signature is a case of its own. A "</qrcode>" inside assinaturaQRCODE would close the code early, so the value placed inside the qrcode tag must also be literal.

The test should pin the outcome without knowing the escaping scheme. For each field, I print the sale and cancellation extrato once with the hostile text. I print them again with every "<" swapped for "[", then swap "[" back to "<" in that output, and the two byte streams must be identical. I also require the raw text to appear verbatim in the printed bytes, which proves nothing was dropped or rewritten. The cases cover closing tags, paired tags, a lone opening tag like "<i>123", a bare "<c>" as the unit, and a tag that glues onto following text.

One assumption needs checking. The reverse swap touches the whole expected stream, so it only works if the extrato emits no "[" bytes of its own. That includes binary command parameters and the QR payload. The "[DesProd]" placeholder is replaced before printing, so it should not survive. Each print removes the output file afterwards, so the two runs do not mix.